With a large notes folder, opening the notes list makes the user wait until every file has been read. The newest notes should appear at once and the rest should fill in as they are read, without the list resetting or the selection jumping. Files that change, appear or vanish during that read should still be reflected once it ends. An edit made mid-read must not silently overwrite a newer save from the sibling Pemby Notes app. A note too long to read whole should be listed, not dropped, and must never be rewritten by something like a rename.

Today `NotesModel::reload()` lists the folder, compares the stamps against `signature_`, and if anything moved it reads the whole folder in one go before the list shows anything. For a few notes that is fine. For hundreds it blocks the UI. The store also currently leaves out a note whose file is too big to turn into a document. It keeps the file untouched, but the note never appears, so the user cannot see it exists.

The plan is to split loading into steps. A stepped reload lists the folder first, then reads the newest files in budgeted chunks, the first chunk at once and the rest on later event-loop turns. The plain `reload()` becomes the synchronous path: it starts and finishes a load at once, or finishes one already under way. I prefer that to a background thread because the model and its notes live on the GUI thread, and the store already reads a single file quickly. Giving the step budget a count (and probably a time part, which the tests leave empty) makes the tests deterministic. In this model test file I need `QCoreApplication` so I can drive the steps with `processEvents`.

The first test pins the user-facing promise. With ten notes and a budget of three, the first step must already hold n9, n8 and n7, newest first. I then change things behind the model's back: n8 (already read) is rewritten with a newer date, n2 (not yet reached) is rewritten, n5 is deleted, and n10 is added. I spin the event loop, capped at 100 turns. The row count must only grow and take at least three turns, and the selection on n9 must hold throughout. At the end the list must be exactly n10, n8, n2, n9, n7, n6, n4, n3, n1, n0, and both changed notes must carry their new text. That checks that the end of a stepped read reconciles against what the folder holds then, not just what it held when listing began.

The second test covers an edit arriving mid-read. The sibling app saves n1 after the model loaded it, and a one-note-per-step read starts. Then the editor stores its own typing into n1 through `edited`. The save has to compare against the disk, so pending steps cannot stay pending. I expect loading to be finished by the time `edited` returns. The file on disk keeps the sibling's text. The typed text lands in a new note that becomes the selection, which makes seven notes in total. `saveError` mentions "changed elsewhere". Keeping both versions is the only outcome that loses nothing.

The third test is the long note. A note made of sixty thousand `item` lines has to be listed, newest first ahead of n0, marked as cut short, and titled from its start ("Packing list"). Renaming it must leave the title alone and set the exact error: "Couldn't save to Pemby Notes' folder: “Packing list” is too long to edit here, so its file was left as it is." It should flush once, and the file's bytes must be identical afterwards. Comparing the bytes, not only the title, is what proves a partial document was never written back.

Edge cases I want the implementation to handle: calling the stepped reload while a read is running must not restart it, and a synchronous reload must complete it. A note deleted before it was reached must simply not appear, and rows must not disappear along the way. The view and store tests get matching changes so that they wait for loading to end and cover the long note read-only.